A deflated zip member whose data does not match its directory CRC is caught on the background inflate thread. The error handler can hear of it there, before the reader has got anywhere near the end of the member. The mismatch should surface only when the reader asks for the member's last bytes, on the reader's own thread. Those final bytes should then give way to the failure. Reading an early part of a large member should report nothing.

Today the worker in FZLibStreambuf keeps m_crc and checks it as it hands over each decoded block of up to one window. A mismatch is built with captureFailure around ZIBBO_FAIL on the worker, so the report is probably composed and handed to the error handler on the worker's thread. The reader only rethrows the stored exception_ptr later. The threads also meet once per 32 KiB block, which is a lot of handshaking. I want the worker to keep failures deferred rather than raised, so nothing reaches the handler until the reader raises it. I also want m_crc to move to the reader, updated as each chunk arrives. The reader can then fail in place of handing out the final chunk. While I'm at it, I'll gather blocks into larger chunks before delivering. That means the chunk allocations must grow to hold the putback, the hand-over size and a window. One edge case: a member that ends short of its size must still deliver whatever it gathered before the size check fails. A close or reset request taken during that last delivery must still end the pass.

The test needs a member bigger than one chunk of every stream kind, so the first bytes arrive on their own. Reading 1000 bytes must leave the handler's count unchanged. Reading on through the same stream must end in the "== directory crc (305419896)" failure.